The code does not match the project's formatter style. One-line struct definitions are crammed onto a single line, and trailing comments are aligned inconsistently. Running the formatter therefore produces churn across several files. The sources should be brought in line with the formatter so that future diffs stay clean and check runs pass.

In the factory-preset test, the local Shipped struct is written on one line with its name and ten float fields. The same pattern shows up elsewhere: Row, Choice, In, Out and Item in the parameter-layout tests. The formatter's settings probably forbid short records on one line, so they expand to braces on their own lines with one member group per line. Trailing comments are also padded with two spaces before the slashes, where the formatter wants one. This is purely a layout change. Member order, types and the brace-initialised rows like "Wide Stack Sides" must stay exactly the same so the aggregate initialisation still binds.

I'd rather apply the formatter's output than loosen its configuration, because the config represents the agreed style. Where reflow makes something worse, such as the DrawerPanel drawText call, I'll fence it off locally instead. No behaviour changes, so the existing tests just need to compile and pass as before.